A wall file whose display runs a module of its own and is driven by `parent` commands, such as a tally module, should pass `check` without any router being set up. Only its module and its layouts should be needed. Today nothing pins this down, and `check` may demand more.

The Check suite mostly goes through a helper that writes a wall file and runs `check`. The refusal cases show which errors come out, and the companion wall parsing now accepts a `parent` list of commands and lets a display watch no router. What is missing is an end-to-end test where a real component module, the tally one at QUON_TALLY_PATH, is checked with its own panels folder passed through `--panels`, and no router or instance is named. I write the wall file by hand and build a program_run directly, not through the usual helper. This case needs the extra `--panels` argument and the VX_ROOT and VX_SYSTEM environment.

The test should fix two things: the exit code is 0, and the output reads "wall.toml: 1 display, no errors". I also need to look at whether the build defines QUON_TALLY_PATH and QUON_TALLY_PANELS for this test target. If it doesn't, those need adding. I should also check that `check` stops requiring a router when a display has `parent` and no instance.